Saving a font to a disk that can't take the whole file, because it is full or a file-size limit is hit, has to fail visibly. The user needs a message that names the file and gives the reason ("el disco está lleno o se superó el tamaño permitido"). The previous font must stay intact, with no stray partial files left beside it. A later save with room must still work.

Other shared tests note that QSaveFile::commit() in Qt 6.4 misses a buffered write that fails as the file is closed. The font writer, datos::escribirFuente, probably goes through the shared save path, so it may report success on a truncated write. It may also lose or damage the old file. I want it to return the exact message, "no se puede escribir <ruta>: el disco está lleno o se superó el tamaño permitido", built from the path and that reason. The old bytes must be untouched and no temporary file left behind. Most of the fix likely sits in the shared save code. What still needs a look is that escribirFuente passes the full-disk reason through rather than a generic one.

The test can't lower the file-size limit in the test process itself, so it runs the save inside the child helper with a limit of 1000 bytes and reads the verdict from the exit code. I pre-write an old font of 3000 'v' bytes, larger than the limit, so a truncating overwrite would show. Sixty distinct glyph records are probably well over the limit. After the child I check four things: the old bytes are identical, the folder holds only f.ffg, a save in the parent succeeds, and the result has 60 × RecordSize bytes. That last check shows the failure was only the limit.